Several modules each keep a private copy of the helper that formats a date and time for logs, and of the helper that escapes control characters in names. The copies have drifted: some collapse the double blank left once the time zone is dropped, others do not. Log timestamps should look the same everywhere, with no time zone, no doubled blanks and the seconds kept.

This file has its own LogName and DateTimeText. LogName writes control characters and C1 codes as \x with two upper-case hex digits, and U+2028/U+2029 as \u plus the code in hex. The other copy pads that to four digits, but these code points already have four, so the output is the same and dropping this copy changes nothing for names. DateTimeText takes the locale's long time format, removes the 't' zone field and trims the result. That only fixes blanks at the ends. If the zone sits between other fields, a double blank is left in the middle. The shared version also collapses a double blank to a single one, so the wording of timestamps from this file may change slightly.

I delete both local definitions here, and the calls in this file then use the shared helpers. The file probably needs the right shared headers included so those calls still resolve; I still need to check that, and whether any call here relied on the old spacing. A test should set several locales in turn and check that the text starts with the short date and a blank, keeps the seconds, names no UTC or GMT, has no double blank and is already trimmed.